The Vanta example program no longer matches the library's public API. The model classes and their blocks have been renamed to plain, model-neutral names, and the per-field identity getters are gone. The example still uses the old names (the Vanta class, the gpiohw, adchw and i2chw members, setMode, setLevel, level, channel, readRegister, writeRegister and getProductName and its siblings), so it no longer builds. It should do exactly what it does today, with the same output and steps, written against the current names. It is the first code many users copy, so it must compile and show current usage.

The example opens the first Vanta it finds, or the one with a given serial, through example::openModel into a korvane::Vanta. It prints name, serial and firmware from getProductName, getProductSerial and getFirmVersion. It then drives pins 5 and 6 through board.gpiohw using setMode, setLevel, mode and level, and prints the levels word. After that it reads ADC channel 3 through board.adchw.channel and does an I2C write and read at target 0x40 through board.i2chw. Every step goes through the local step helper. The other model classes have since moved: Dmm to Meter, Brondel to Hub, KorCore to Connection, and Gpio and I2c now stand beside GpioHw and I2cHw. Identity is now read per attribute, and the shared report helper gains a way to read an identity text. So this file is simply out of date, and I only need to rename. The behaviour should not change.

The model object becomes korvane::Board, and it still goes through example::openModel with kor_product::kVanta. The header line uses example::identity(board, ATT_PRODUCT_NAME), with the same call for ATT_PRODUCT_SERIAL and ATT_FIRM_VERSION. That mirrors the meter and hub examples, so all three read alike. I could call board.identity(...) directly and unwrap each outcome with valueOr here, but I'd rather keep that in the shared helper. That way a failed identity read is worded the same way in every example. For GPIO, the setter becomes the two-argument mode overload and the one-argument mode stays the query. setLevel becomes write and level becomes read. levels() keeps its name. showPin now takes a korvane::Gpio reference. The ADC read becomes board.adc.read(3). On the I2C side, setTarget keeps its name while readRegister and writeRegister become read and write. The arguments are unchanged: register 0x05, value 0xABCD, width 2.

One edge case is the overloaded mode, because the read and the write differ only in arity. Each call site needs the right number of arguments, and the step wrapper needs an AttributeResult from the setter. It must not be handed an Outcome. The read calls keep .result as before. The return codes and printf formats stay the same.

Nothing else in this file needs to move. The other examples and the report header are being brought over in the same way. For tests, the main thing is that every example builds against the new headers. The library tests already check that out-of-range pins, channels, registers and addresses are refused under the new names, and that models stay move-only. A quick run against the emulator would confirm the printed lines are the same as before.